A box fitted with the numeric key filter becomes unusable when code puts text into it that the filter would not allow, such as letters or other non-digit characters. From then on every edit the operator tries is refused with a beep, even deleting a character, because the whole text is judged again and fails. Such text should stay, and the operator should still be able to edit the box, while pasting new non-numeric characters stays blocked. It should also be possible to switch the numeric restriction off for a box, so the same box can take free text.

Today NumericTextValidator holds a copy of allowComma and refuses any input with a character outside ASCII digits, or outside digits and comma when commas are allowed. The key filter only stops typed keys, so this validator is the backstop against pastes. The trouble is that it judges the whole text, not what the edit brings in. When code sets a text containing letters, each later edit is checked against a full text that already fails. That includes edits that only remove characters. The box locks up. Probably the in-cell editor of the edit grid, a single QLineEdit reused across columns of different kinds, is where this hurts. It also needs the filter turned off for text columns, which is why I want an active state on NumericKeyFilter.

Rather than trying to skip validation for text set in code, which QValidator cannot tell apart from typing, I count the refused characters and accept the input when it holds no more of them than the box held before. The validator remembers the last text through QLineEdit::textChanged, starting from box->text() at construction. That way setText updates the baseline, and an edit passes as long as it does not add a refused character. Deleting one lowers the count and passes. Pasting a letter into a clean box raises it and beeps. One consequence is that a paste which replaces refused characters with the same number of other refused characters also passes; that seems acceptable. The validator needs the filter's live state, not a copy. So it takes a pointer to the filter and asks allowComma() and isActive() each time. When the filter is inactive, everything is acceptable, and eventFilter treats every key as code 0 so it passes straight through. The header still needs a look, to make sure both accessors exist and the constructor order works.

A test should cover several cases. Setting a lettered text in code and then deleting a character must succeed. Pasting a letter into a digits-only box must be refused. A comma must count only when it is not allowed. With the filter inactive, letters must pass both as keys and as pastes.